Today the HTTP application server has three gaps. A session token stays valid until it expires, even after the user's password changes or the user is removed. Failed logins can be retried as fast as a client likes. A request body over the size limit is only refused after it has been received. The server also speaks only plain HTTP. Tokens should stop working once the stored password changes or the user is gone. Repeated failed logins of one user should be refused for a growing time, with a 429 that says when to retry. Oversized requests should be cut off early. TLS should be available when configured.

Right now `SessionToken` signs only the user and the expiry. `authenticate` is a const method that returns an empty string or the text of a 401. Once a token is issued, nothing ties it to the user's current password. Login has no memory of earlier failures. `Settings::maxRequestBytes` is only known to the answer path, so by the time `handleRequest` sees a request, its body has already been read in full. Listening goes through `QAbstractHttpServer`'s own listen, which gives me no hook on each accepted socket and no TLS choice.

For revocation I want the server to stay stateless, since the tokens are meant to work across instances behind a load balancer. A server-side revocation list would break that. Instead the token carries a credential stamp, a digest of the stored password hash that `ServerCore::credentialStamp` reads. `authenticate` compares that stamp with the current one on every request. So `authenticate` stops being const and returns an `Answer`: 200 with the session filled, 401 when the token is bad or the stamp differs, and 500 when the stamp cannot be read. A missing user yields an empty stamp, which must never match. `issue` and `verify` gain the stamp parameter. A stamp that changes whenever the hash is stored again, even with the same password, is acceptable.

Login proof moves into `proveLogin`. It consults a per-user throttle whose policy lives in `Settings::logins`. Its clock is a monotonic `QElapsedTimer`, so changes to the wall clock cannot shorten or lengthen a wait. The `Answer` gets a `retryAfter` field. When that field is positive, `handleRequest` writes a `Retry-After` header alongside the JSON content type, so the response write is restructured to always send bytes, with explicit headers when `retryAfter` is positive. A successful login should probably reset that user's failures; I still need to check the throttle's semantics for this.

For oversized bodies I add my own `listen(address, port)`. It builds either a plain `QTcpServer` or a `QSslServer` configured from `Settings::tls`, wrapped so every new socket goes through `watch`. `watch` attaches a guard that refuses a request from its declared length, or once the bytes received pass the limit, and then closes the connection. That refusal never reaches `handleRequest`, so `log` takes a path instead of the request, and the guard's signal produces the log line. TLS handshake failures are logged through `logEvent`. The client side needs a matching TLS configuration and a readable message when it does not trust the certificate. `listen` returns the bound port, or 0 on failure, so callers that pass port 0 can learn the port.

Tests should pin down the following. A token is refused after the password is stored again, and after the user is deleted. Failed logins lead to 429 with a `Retry-After` value that grows. A body announced above the limit is refused without being sent, and so is one that runs past the limit without announcing its length, and in both cases the connection closes. A TLS listener serves requests to a client that trusts its CA. A plain configuration still works as before.